The widget can now read its rates as the plain list, as a JSON rates document, or as an ECB XML document. Which one is picked by the `RateFormat` setting under `Quillbrae`: `auto`, `list`, `json` or `ecb`. The in-process widget tests check none of this yet. Nothing shows that the widget reads this setting, falls back to `auto` when the value is missing or unknown, and writes it back on close. Nothing shows that a running widget displays the right rates when the local feed serves JSON or ECB. Both need coverage so that regressions are caught.

The in-process widget tests already exercise opening, restarting and closing the widget against scripted servers. They have helpers for writing and reading settings, opening and closing, and pumping messages until a condition holds. None of them touch the new rate format choice. The widget reads and writes several settings, but a missing round trip for this one would go unnoticed, and so would a widget that quietly shows nothing when the feed speaks JSON or ECB.

I'll add two tests. The first walks a table of stored values through open and close. A missing key, "xml" and an empty string all become `RateFormat::Auto` and are written back as "auto". "json" and "list" map straight through. "ECB" in capitals maps to `Ecb` and is written back as lowercase "ecb". This pins down three things: parsing is case-insensitive, unknown values don't stick, and the written form is the canonical name. `SCOPED_TRACE` with "(missing)" for the null case keeps failures readable.

The second test points the widget at a local feed through the `RateUrl` setting, using the `RunningFeed` test tool with a fixed seed of 21 and nine pairs. I run it once per served format under "auto", and once each with "json" and "ecb" set explicitly to the matching format. I need to check that `RunningFeed` takes the format to serve. Cases where the served format and the setting don't match belong in the feed's end-to-end tests, which drive `UpdateRates` directly and expect an empty result.

I won't hard-code the expected prices. Instead I replay the walk with a replica `RateFeed` built from the same seed and pair count. I take its first `Next` body and decode it with `DecodeRates` in auto mode, so the expected side doesn't depend on the setting under test. A list yields its quotes directly. A document goes through `QuotesFromDocument` with no previous records, because the widget is starting fresh. This only holds if the widget's first GET is the walk's first step. The redirect probes are HEAD requests and shouldn't advance the feed, which I'll note in a comment since the test quietly depends on it.

After opening, I pump until the rate pane's shared records are non-empty, giving it up to 15000 ms. Then, under the lock, I compare the size and each record's code, price text and change text with the expected quotes. For documents I add two checks. Every code starts with "EUR", since a document quotes the euro against other currencies. The change text is "+0.00", since a document's first price becomes its pair's opening price. These guard the document-to-record mapping in the real widget path, not just in unit tests.

The file needs the rates decoding and document-quote headers, plus the running feed tool. Each case closes the widget before the next opens, and the feed object lives in loop scope so its server stops between cases. A `SCOPED_TRACE` with the served format's number and the setting identifies failing cases.